A unit's badge (the coloured disc with its count) looks different depending on whether it is drawn afresh or taken from the kept picture cache. When the painter on a picture has render hints set, such as antialiasing or text antialiasing, the cached badge ignores them. It is drawn with default hints and then reused, so the disc edge and the count's glyphs are smoothed differently from a badge drawn directly. The cached path should give the same pixels as the fresh one for whatever hints the calling painter uses. Separately, an unused font-metrics include should go.

Right now `LandUnit::drawSelf` does the following when it draws onto a `QImage`. If `KeptDiscs::putDownKept` succeeds, it asks `keptBadge` for a whole badge picture and draws that, offset by a pixel. `keptBadge` builds three blank images: the whole badge, the count's ink alone, and the disc alone. Each is drawn with a fresh `QPainter`, so each gets that painter's default render hints and not the caller's. It then uses the ink and disc to decide whether the count stays on the disc. If so, it keeps the whole picture in a thread-local hash keyed on colour, count, font family and the target's dots-per-meter.

The problem is the claim in the comment: putting the kept badge down is meant to give the same pixels as drawing disc and count there. That only holds if the caching painters smooth the same way the caller would. With antialiasing or text antialiasing differing, the disc rim and glyph edges come out different. The dots-per-meter are already in the key for the same reason: the result depends on them. Hints are the same kind of dependency.

My fix is to pass `g.renderHints()` into `keptBadge` and apply it with `setRenderHints` on all three inner painters. That way the ink mask and disc mask used for the on-disc check match the whole picture. The hints also go into `BadgeKey` and `qHash` as an int, because two painters with different hints must not share an entry. I could instead refuse the cache unless the hints equal some default, but that would drop the cache for the common antialiased case. Keying on hints keeps the cache useful and costs little, since few hint combinations ever appear. The 1024-entry clear still bounds growth.

`KeptDiscs::putDownKept` itself takes the painter, so it probably already honours its hints. Whether its kept disc also depends on hints still needs a look, because the whole-badge picture has to line up with it. The `QFontMetricsF` include looks unused in this file, so I drop it. The same appears true in the infantry piece.

A test should draw a badge onto a `QImage` twice: once through the cached path and once afresh. It should use a painter with antialiasing and text antialiasing both on and both off, and the pixels should match each time. It should also check that drawing with one hint set and then another does not reuse the first entry. That means the second result still matches a fresh draw under its own hints.